The raw mouse input behaviour is covered by two separate tests: one for records read one at a time, one for the packed buffer that GetRawInputBuffer writes. Both describe the same feature, which turns raw mouse records into motion and button events in order, so they should be one test under a single name. That name and its leading comment should say both things: only whole mouse records count, and buffered records give their events in order. Every case and expected event string must stay exactly as it is. Nothing about the behaviour being tested changes.

Today there are two TESTs in the RawMouseEvents suite. SendsMotionThenButtonsOfWholeMouseRecordsOnly walks a table named Cases. Each entry builds one RAWINPUT with mouse data from X, Y and Flags, gives it a BytesRead and a Type, and checks the string from EventsOf. BufferedRecordsSendTheirEventsInOrder builds a byte buffer from FBlock entries, using the program's own header size, a 64-bit header of 24 bytes and sizeof(RAWMOUSE). A Cut value drops trailing bytes of the last record. Its comment explains the buffer layout: 8-byte alignment, mouse data at the end of its record, either header width, and a short record ending the walk.

I want one test body that runs both tables in turn. The simplest form keeps the existing table-driven loops and places the buffered loop after the single-record loop in the same function. A fixture or a parameterized test would be heavier, and the tables already loop in place, so neither earns its keep here. Once both live in one scope, the second array can no longer be called Cases. I'll rename it Buffered and point its range-for at that name. The inner loop variable can stay Case, since each loop has its own scope.

The comment that sat above the buffered test moves above the merged one. I'll widen it so it opens with records read one at a time and then describes what GetRawInputBuffer writes. The test name becomes SendMotionThenButtonsOfWholeMouseRecordsOnlyAndBufferedRecordsInOrder so that both halves are named. Both loops use EXPECT_EQ rather than ASSERT, so the single-record half does not abort the buffered half. That matches how the two separate tests behaved before.

No expectation should move. Three buffered cases must still hold. Two mice, one with each header width, give "228/4/5 229/4/3 5/3/0 ". The keyboard record and the mouse record that is 4 bytes too long are stepped over, leaving "228/4/1 229/4/-2 ". A second record cut by 8 bytes ends the walk after "228/4/1 ". The single-record cases keep their own message with coordinates and flags. After building, I'll check that the runner lists one RawMouseEvents test where there were two, and that it passes.